The entry search over the password vault sits in the UI layer today. It folds case through the DuiLib toolkit and keeps the UI's deferred-row bookkeeping inside it. That means nothing outside the UI can use or test the matching without pulling in the window framework. The search logic itself (words, case folding, narrowing on typed-on queries) should live with the vault, free of toolkit code. The library's search box keeps working exactly as users see it.

Right now ui::EntrySearch does three jobs. It folds every entry's title, user name, address and note with DuiLib::FoldCase. It narrows on a query that extends the last one, using lastQuery_ and lastHits_. It also carries a Pending struct with rows, next and generation, which the password library uses to show results in steps. Invalidate bumps that generation. The Pending part exists only because the list built one control per row and had to spread thousands of rows over several loop turns. The password library is moving to a list model, with its own ShowRows changing the rows in one place, so the staged rows and their generation counter become pointless. Once they are gone, what remains is pure vault logic.

So I'm moving the implementation into vault/entry_search and namespace vault, and swapping DuiLib::FoldCase for platform::FoldCase. That removes the last toolkit dependency. The Pending fields and their reset in Invalidate go away. I'm keeping ui::EntrySearch as a thin subclass in this header so the library's includes and member type keep compiling. The alternative was renaming every use, which I don't need to do now. The library also has to stop calling ShowSearchRows and RetireRows and drop kFirstResultRows and kResultRowsPerStep. A vault-level test should pin down a few things: multi-word matching across fields, case-insensitive matches, that passwords never match, and that Invalidate after an entry edit drops stale folded text and the narrowed hits.